The test suite has no coverage for serving over IPv6. The test client can only connect to 127.0.0.1. We want a test showing that when the server is configured with host "[::1]", it answers requests over IPv6 and logs the client address as "::1" in the access log.

Today TestClient always opens an AF_INET socket and connects to INADDR_LOOPBACK on the given port, so no test can reach a server bound only to [::1]. I give the constructor a trailing ipv6 flag that defaults to false, so existing callers keep their behaviour. The constructor fills a sockaddr_storage as either sockaddr_in6 with in6addr_loopback or sockaddr_in. It creates the socket from ss_family and passes the matching length to connect. I use that over a second client class because the receive time-out and read logic stay shared.

The new fixture overrides extra_config to set [core] host to "[::1]". The test sends GET / with Connection: close and expects status 200. It then waits for the access-log line with "GET / HTTP/1.1" 200 and checks that the line starts with "::1 - - [". That pins both the bracketed host parsing and how the client address is formatted. The test probably fails on machines without IPv6 loopback, which still needs a look.